When a Save All is cut off and the file is not written, the message box in Chinese puts a space between its sentences, as English does. Chinese sentences run on without one. The box should read as proper Chinese, and in English it should stay as it is now.

UnwrittenFileText builds the box text from parts. It formats the "file unwritten" sentence with the path, then adds the cause: connection ended or answers incomplete. If a file of that name already exists on disk, it also adds the "file kept" sentence. Each join is a literal " ", whatever the language. The Chinese sentences end with a full-width "。", so in Chinese the space is wrong.

I'll pick the separator once through InLanguage: empty for Chinese, a single space for English. Both joins will use it. That follows the way the sentences themselves are already chosen, and it leaves the English text unchanged. I could have put the spacing into each Chinese constant instead, but that would spread the rule across strings and make a mistake easy.

A test should run in Chinese with the processor taken away mid-read and a file of that name already there. It should expect all three Chinese sentences joined with no spaces between them. The test's menu-item lookup also has to use the Chinese label in that case.